The update-check failure test has a "TLS with a server that speaks none" case that does not do what its name says. It only switches the test server's URL to https, and it accepts any line starting with "Update check failed: ". So it never shows that a TLS handshake failure produces a clear, single log line. The case should aim a TLS request at a local endpoint that answers in plain text, and it should require the log line to name the handshake failure. Then a regression in how TLS errors are reported gets caught.

Today the "tls" row of failuresAreOneLogLine only calls url.setScheme("https") on the fixture server's URL. The expected line is just "[T]Update check failed: " with nothing after it. Whatever the existing server does with a TLS hello, the assertion passes on any failure text, so the row does not pin down the TLS case at all. What I want is a deterministic peer that plainly is not TLS, and a prefix that includes "SSL handshake failed". That is probably the error text the network layer reports when the reply to a ClientHello is not a TLS record.

I won't bend the shared test server to answer differently for this row. A small QTcpServer member, plain, is more self-contained. It listens on LocalHost, and on each new connection it writes a short "HTTP/1.1 400 Bad Request" response with an empty body and disconnects. The URL becomes an https URL for /U.txt on 127.0.0.1 at plain's port. Because the server answers immediately without waiting to read, the client gets garbage where it expects a ServerHello, rather than a timeout. The server has to be a member so its lambda and the object outlive the check. After RunCheck and the short wait I close it, which keeps other rows clean. Calling close on a server that never listened should be harmless, so I can do it unconditionally. I need to include QTcpServer and QTcpSocket.

The test then checks three things: updateAvailable stays false, the log holds exactly one failure line, and that line starts with "[T]Update check failed: SSL handshake failed". If the exact wording from the TLS backend differs on some platforms, the prefix may need a look, but it stays a prefix so the detail after it can vary.